The cabin register has no way to print cabin labels. Users want to print labels from the register for the cabins they mark in the list, for the filtered group, or for all cabins. Today the list lets them mark only one row at a time, so marking several cabins for labels is impossible.

The register form (Tkabinfm) today has a button bar with the list button, a quick-search field and a grid, DBGrid1, that marks a single row. Nothing reaches the label dialog (Tcimkefm). To print labels, the form has to pass it the codes of the marked cabins and the type code of the current filter, so the dialog can offer marked, group or all. I'm adding a "Címkék nyomtatása" button after b_lista in the top bar. It follows the other browse-only controls in updateButtons, and b_cimkeClick also returns early outside Browse mode. The grid switches to ExtendedSelection so Ctrl+click can mark several rows.

SelectedCodes reads the rows from the selection model. Those come back in click order, so I sort them first, then take the trimmed KOD value of each row. The KOD column may be missing, or a row index may have gone stale, so I guard against both. The current row must stay separate from the marked set. A test should click row 2, then Ctrl+click rows 0 and 4, then check that the codes come back as 101, 103, 105 while the current KOD is 105. It should also check that the dialog defaults to the marked cabins with a count of 3.